The test for a refused move load checks only the move's lines, file name and folder. Other state of the open move could change when a load is refused and no test would notice. The test should assert that the whole move is unchanged, except for the folder it is expected to pick up.

Right now RefusedLoadKeepsTheOpenMove opens a move, tries each refused-load case, then compares move.Lines() and move.fileName against a const copy and checks move.folder against FolderOf(path). Any other MoveList member that a failed LoadMove touches slips through, so the test's name promises more than it checks. Comparing the whole object is the straightforward fix. Adding more field-by-field checks would go stale again as soon as MoveList gains a member.

To do that I make before non-const and set before.folder to FolderOf(path). That matches the current expectation that a refused load still records the attempted folder. Then I assert EXPECT_EQ(move, before). This needs MoveList to have an equality operator that compares every member. I need to check whether one exists, and add it if it does not. gtest will also want printable values or fall back to bytes, which is acceptable. The status and message checks stay as they are.